The blocked MLP tests check that a two-layer plan fuses the interior boundary and moves only the final result. Nothing yet checks the tile programs that the schedule lowers to on the m420 topology. A mistake in how the GeLU commands get their operand and output SRAM addresses would go unnoticed. I want a test that lowers a two-layer plan and pins the addresses both GeLU phases read and write. It should cover the fused interior case and the final case, where the input is staged in the exchange window.

The two-layer schedule already goes through `expect_every_read_resolves`. That check is symbolic: it says each read has a producer, but it never turns the schedule into per-tile commands. `lower_tile_programs` is where tensor IDs become concrete SRAM addresses, and the two GeLU phases take their inputs from different places. The interior GeLU should read each accumulator where it already sits and write straight into layer 1's left block. The final GeLU should read a block that an exchange has staged into the window. If either path resolves the wrong allocation, the lowered program is wrong while the schedule-level checks still pass.

I'll add a small helper that walks every `LoweredTileProgram` and its steps. It keeps the `Compute` steps whose command phase matches and copies out the `LoweredComputeCommand`. Filtering by phase number keeps the test compact. The cost is that it depends on the phase layout of `small_mlp(2)`, and I'm taking that layout as phases 5 and 13 for the two GeLUs.

The plan should lower to 4 programs. Each GeLU phase should yield 2 commands. For the interior phase, both inputs should be 0x80000 and the output 0xa3800. For the final phase, both inputs should be 0x50000 and the output 0xa7000. The GeLU kernel takes its input twice, so `input_addresses` is compared as a two-element vector. Using `ASSERT_EQ` on the command counts means a wrong phase guess fails clearly instead of looping over nothing. Hard-coding addresses makes the test brittle against allocator changes. That is deliberate, because the goal is to catch lowering that silently relocates these operands. The fused case should not read from the exchange window, and the staged case must.